The launcher can update the game, but it cannot update itself. A user has no way to tell which launcher version is running, and a newer launcher release published on the update server never reaches them. The launcher should check for its own updates in the background when it starts, without slowing the window. When a newer signed launcher has been applied, it should offer a one-click "Restart to update" at the right of the menu bar. Otherwise that spot should show the running launcher's version. Closing the launcher should stop that background work cleanly.

Today the launcher's frame loop does only three things. It polls GLFW, draws the main screen through draw_main_screen, and renders. launcher_startup sets up ImGui, the interface and the version-control clock. launcher_shutdown stops version_control before tearing down the UI. Nothing in the launcher looks at its own release. A small stub program will now sit under the launcher's name. It starts the newest applied launcher from launcher/<version>/ and hands its path to the launcher through QUORVANE_STUB. The publishing side now places launcher releases below launcher/ on the site. What is still missing is the launcher's side: starting a self-update worker, and letting the user act on its result.

For starting the worker, I decode the build's release public key, QUORVANE_UPDATE_PUBLIC_KEY. If the decode fails, for example in a build without a key, I do nothing. If it succeeds, I ask version control for the update server and start self_update_worker_start with that server and the key. The worker runs off the frame, so startup is not held up by the network. In shutdown I stop it next to version_control_stop, before the UI and GL context go away.

For the menu, I draw a second pass into the main menu bar after draw_main_screen. Dear ImGui appends to the same bar, so the interface code doesn't need to know about the launcher's own item. I right-align a label using CalcTextSize, with hidden text after "##" ignored. The "Restart to update to X" item appears only when two things hold: self_update_worker_waiting reports a waiting version, and QUORVANE_STUB is set and non-empty. Without the stub there is nothing to relaunch. This covers a launcher run directly from a build folder, which should just show "Launcher <version>" as disabled text. When the item is clicked, I start the stub with platform_start_program and close the window only if that start succeeded. That way a failed launch leaves the user in a working launcher, not with nothing. I use platform_start_program rather than platform_spawn because the launcher doesn't wait for the stub. The platform header notes that the two must not be mixed in one process. The label buffer is sized VERSION_TEXT_BYTES plus room for the fixed text, and snprintf bounds it.

I want tests for the label choice: the version when nothing is waiting or the stub is unset, and the restart offer only when both hold. I also want one showing that a failed stub start doesn't close the window. The Windows resource test should follow QUORVANE_VERSION instead of a hard-coded 1.0.0, since the menu now shows that same version.